The test that checks a failed write into a read-only folder keeps the previous file is skipped whenever the suite runs as root, because root writes regardless of permission bits. CI containers and many developer setups run as root, so the case is probably never exercised there. It should run as root too, and be skipped only where the folder truly cannot be made unwritable. It should also pin down more of the failure: that the last warning names the file it could not write, and that no warning claims the file was generated.

Today the test ReadOnlyFolderKeepsThePreviousFile bails out with GTEST_SKIP as soon as geteuid() returns 0. Otherwise it generates once, saves the bytes, strips write permission from the output folder with fs::permissions, generates again, and restores owner_all afterwards. Its checks are that the second run is not ok, that the file keeps its old bytes, and that the last warning is an Error. Root bypasses permission bits, so the setup only works for ordinary users. There is a second weakness: the permissions are restored by a plain call after Genera, so an exception between the two would leave the folder locked.

For root, the way to get a folder that truly rejects writes is the file system's immutable attribute. Root cannot create, rename or unlink entries inside an immutable directory. I set it by opening the folder with O_RDONLY | O_DIRECTORY and calling ioctl FS_IOC_GETFLAGS, then FS_IOC_SETFLAGS with FS_IMMUTABLE_FL OR'ed in. Not every file system supports these flags, and a container may lack the capability to set them. So the helper reports whether it managed to lock the folder, and the test skips only in that case. This is more honest than the current blanket skip for root.

I wrap both methods in a small RAII class, SoloLectura. Its constructor picks the method by euid and records whether locking took effect. Its destructor undoes exactly what it did: it restores owner_all for a user, or clears the immutable flag for root. If activation failed, it does nothing. That removes the unbalanced restore and keeps a locked temporary folder from breaking fixture cleanup. Copying is deleted so the flag is never cleared twice. Generation happens inside a scope holding the lock. The result b is declared outside the scope, so the folder is writable again before the assertions and before teardown. The GTEST_SKIP sits inside the scope, so the destructor still runs, harmlessly, when nothing was activated. This needs fcntl.h, linux/fs.h and sys/ioctl.h. Tying the test to Linux seems acceptable given that it already uses geteuid.

There are edge cases. If GETFLAGS works but SETFLAGS does not, the helper returns false and the test skips. Clearing the flag works on the current value, so other attributes are preserved.

The test should also pin the message. The last warning has to contain "No se pudo escribir el archivo " followed by the path, so the error tells the user which file it could not write. Beyond that, no warning anywhere may contain "ha sido generado", because reporting success after a failed write would mislead the user. I should check that Genera actually emits that exact wording in the production code before relying on it.